When a database is saved in place (for example because it is hard-linked and cannot be renamed over) on a nearly full copy-on-write file system such as btrfs, the save can run out of room partway through. Its rollback then has no room either, because putting the old bytes back also takes new blocks, and the file is left half new until a later run replays the journal. A save in place on a full disk should end either with the new database durable or with exit status 9 and the old database intact, and should leave no stray files behind.

Today commitInPlace plans the journal, makes it durable, and then writes the new spans into the database. If the write or the sync fails, it reopens the journal and calls rollBack to put the old bytes back. On an ordinary file system that rollback needs no new room. On a copy-on-write one, though, every block rewritten in place is allocated anew until the file is synced, and the rollback's own writes are too. A disk that fills during the save is therefore just as full when the rollback runs, so the rollback fails and the database stays half new.

My fix is to set aside the rollback's room before the first byte of the database changes, and to hand it back right before rollBack runs. I'll make a small RollbackRoom class. It creates a temp file with createTemp, reserves enough bytes in it, and removes the file's name at once so a crash leaves nothing behind. Dropping the File releases the room. How much room is enough: each span in j.saved can start and end partway into a block, so I count length plus two blocks per span. The block size comes from FileInfo's new block field, clamped between 4 and 64 KiB because what the system reports isn't always trustworthy. If creating or reserving fails, the save fails cleanly before the database is touched. If the unlink fails, the path is kept so that giveBack can try again. The destructor gives the room back on every return path, including after a successful sync.

The room can't be written as a file of zeros, because a compressing file system would store zeros in almost no space. So File::reserve gets a backend for each platform. POSIX uses posix_fallocate where it is available and otherwise writes pseudo-random filler. Windows uses FileAllocationInfo. The simulated disk tracks reserved bytes against its free room. FileInfo gains a block field, and armStep learns to fail the nth step of a kind, so tests can target a particular "reserve" or "write".

The test should reproduce the failure directly. Put a hard-linked database on a simulated copy-on-write disk and sweep the spare room in half-block steps. Every run must end with status 0 and the same new bytes, or with status 9 and the old bytes. Either way the result must be durable, and the folder must hold only the two names. The sweep also has to include at least one failure and at least one success.